The classifier unit tests include a randomized property test. It builds hundreds of texts from construct-opening tokens and checks every language in both modes. It makes the unit suite slower and harder to read, and it does not fit the suite's case-table style. Sibling test files carry similar randomized or environment-dependent tests that are being trimmed at the same time. I want this file to hold only the explicit, table-driven checks, such as the shared cases compared across every language and mode. Its includes should match what the remaining tests use.

Today the file has two kinds of tests. The first, SharedCasesAgreeInEveryLanguageAndMode, walks fixed shared cases through every type in kAllTypes. It checks conservative counts and greedy counts, with greedy counting punctuation lines as code. The second, EveryLineLandsInExactlyOneCategoryForRandomTexts, seeds std::mt19937 with a fixed value. Over 400 rounds it builds texts of up to 79 tokens drawn from kTokens, which includes a NUL byte handled specially when appending. It asserts three things. Blank, comment, punct and code add up to a line count computed by ReferenceLineCount. Greedy punct is zero. Outside Python, greedy equals conservative with punct folded into code.

The random test is an invariant checker rather than a case. When it fails, the message gives only a seed, round and type, not a readable input. It also classifies every type twice per round. The other test files are dropping their own randomized comparisons in the same pass, such as the brace scanner's bytewise-versus-vector random texts. The hostile-tree tests are also being cut down to what a data case cannot express. So I am removing this test rather than shrinking its round count or printing the text on failure. A smaller random loop would keep the opaque failure mode and the slow path.

Removing the test also removes everything only it used: the kTokens table, ReferenceLineCount, and the <random> include. I leave <cstring> alone. The test body was its obvious user, but I have not checked every use in the rest of the file, so it still needs a look before I drop it. The shared-cases test stays exactly as it is.

This gives up coverage. The line-accounting invariant and the "greedy only moves punctuation" property were checked against inputs mixing CR, LF, CR LF, LF CR, BOM fragments and unterminated constructs. Nothing in the remaining file asserts them generally. Where they still matter, they should be pinned by explicit cases rather than by chance. Examples are a lone CR at end of text, CR LF counted once, a trailing line without a break, and a NUL inside a comment. I should check whether the shared case tables already cover these before relying on them.

The Python exception matters for anyone adding such cases later. In Python an opening parenthesis can decide whether a docstring follows code, so greedy and conservative legitimately differ beyond punct. Any new explicit case comparing the two modes has to exempt kTypePython or give it its own expected counts. After the change, the suite should build without the random header and pass.